The simulator's environment settings (supplies with their channels, other devices, extra reported nodes, noise, command log path) are parsed and applied straight onto a SimDriver in one step. So no other simulator can reuse the checked description of what the settings ask for, the supply set-up, or the command log line format without copying that code. I want the validated settings to be available on their own, and supply set-up and log line formatting to be reusable. Existing behaviour of configure must stay the same: malformed entries are still skipped, and readings still ramp from 0 V.

Right now `configure` walks the settings and changes the driver as it parses. `addSupply` checks the serial and the "XY@volts" channel triples into a local `ChannelSetting` array, then calls `driver.addSupply`, sets noise, calls `update(now)` and sets each channel's state, mode and set voltage. `addOther` checks the serial and description and calls `driver.addOtherDevice`. The command log observer builds its line inline inside a lambda. Checking and applying are fused, so anything else that wants the same settings is tied to `SimDriver`.

I'll split this into two stages. The first is a pure `planFrom(settings)` that returns a `SimPlan` holding vectors of `SupplyPlan` and `OtherDevicePlan`, the parsed noise, the extra-device count and the log path. The second is `configure`, which applies that plan to the driver. `ChannelSetting` moves into the header as `ChannelPlan` with the same defaults ('1', 'U', 0.0), so a supply given without '=' keeps those channels as before. `addSupply` and `addOther` turn into `supplyPlan` and `otherPlan`, which return `std::nullopt` wherever they used to return early. `planFrom` only keeps the entries that parse. The per-supply driver calls go into `setUpSupply(SimSupply&, plan, noise, nowMs)`, and the log formatting goes into `commandLogLine`, which returns the line including its trailing '\n'. The observer then just writes that string.

I could instead keep `configure` as it is and only expose the parsing helpers. But a second consumer would then still have to repeat the loop over entries, the noise handling and the ramp-from-zero order. A plain data plan plus a set-up function gives it everything it needs without a driver.

There are some edge cases. The extra-device count used to be optional. Here I encode "not set" as -1 and test `>= 0` before touching `withDriverFaults`. That relies on `parseCount` never yielding a negative value, which is probably true, but I should check. Noise is parsed once into the plan, as before. The time also changes slightly. Previously `now` was read once per supply before `addSupply`. Now `driver.clock().tickMs()` is evaluated as an argument alongside `driver.addSupply(...)`, with unspecified order. That only matters if adding a supply advances the clock, which it probably doesn't, but it's worth a look. `setUpSupply` keeps the order: noise first, then `update(nowMs)`, then channels and set voltages. That keeps readings starting at 0 V. `latencyMs` is still parsed directly in `configure` and stays out of the plan for now.

The header needs `<array>`, `<cstdint>`, `<string_view>`, `<vector>` and `sim/sim_supply.h` for the new declarations. The `link/wire_trace.h` include in this file ends up in a different spot in the include block. That is harmless, but it could be tidied back into its own group. `installCommandLog` keeps opening the file and flushing after each write.

Tests should pin down the following:
- `planFrom` drops malformed supplies: a bad serial, a wrong number of channel parts, a bad channel.
- `planFrom` drops malformed other devices: no colon, a description that is too long, control characters.
- It keeps valid entries in order.
- A supply without '=' gets default channels.
- `extraDevices` is -1 when unset.
- `commandLogLine` gives "<tick> serial command\n" for plain text, escapes odd bytes so the command stays on one line, and appends " MISADDRESSED" when `misaddressed` holds.
- `setUpSupply` leaves readings at 0 V right after set-up and applies state, mode and voltage per channel.
- A `configure` round trip still produces the same driver state as before.